The command-line setup can now create accounts for the newer providers (duckdns.org, desec.io, dns.he.net, namecheap.com, ...), but it gives no way to see which providers exist, their ids, or which fields each one takes. Users guess, get refused, and have to read errors. A "providers" listing is wanted.

This header declares RunAccountCommand, which takes "add service=... user=... password=... host=... suffix=..." words, and a settings command. Nothing reports the service table. The newer rows differ in what they accept. duckdns.org takes a token and no user name. namecheap.com takes the domain as its user. A template row takes its own url= and markers=. Errors such as "takes no user name" already point to "ulmeta providers", so that listing has to exist. I am declaring ProviderLines(table), which gives one line per row: "ID<tab>NAME<tab>FIELDS". FIELDS is written in the same key=value form that `account add` reads, so users can copy it.

I prefer returning strings to printing directly. That keeps it testable the same way RunAccountCommand is. The test should check that there is exactly one line per row, in table order. Each line should start with the id and name. A few rows should be pinned exactly, such as DynDNS.org's suffix range and duckdns.org's "password=token host=name(.duckdns.org)".